Several test programs each carry their own copy of the gtest environment that starts the MFC framework before any test runs and shuts it down afterwards. The copies have already drifted (one passes SW_SHOW, another SW_SHOWNORMAL). There should be one shared definition that every test binary uses the same way.

In this test file, AppEnvironment's SetUp asserts that AfxWinInit succeeds with the module handle, the command line and SW_SHOW. Its TearDown calls AfxWinTerm, and it is registered through AddGlobalTestEnvironment into g_environment. Other test files repeat the same class. One of them uses SW_SHOWNORMAL, so the copies are no longer identical. The timed-step scripting code for dialogs is duplicated in the same way and is being moved into a shared RunWithTimedSteps, so the environment should move into shared code too.

I'll put AddAppEnvironment in app_environment.h and keep g_environment as a maybe_unused static initialised from it. That way registration still happens at static-init time, before main runs the tests. The CWinApp global stays defined in this file, because the framework needs an app object before AfxWinInit. I still need to check the show-command argument the shared version passes, and confirm it doesn't matter for these tests. The check that matters is that each suite still initialises the framework exactly once and then tears it down.